When a report is printed, a paragraph that crosses a page break can end up with a line in the printed text twice. The last line of the earlier page is drawn again at the top of the next page. It sits outside the visible area there, but it is still part of the page's content, so text extracted from the PDF shows that line twice. How often this happens depends on the printer's resolution. Each line should appear exactly once across the whole printout, at any resolution.

Right now drawPage scales and translates the painter to the page's slice of the document and clips to pageArea. It then hands the whole document layout a PaintContext whose clip is pageArea shrunk by one unit at the top and at the bottom, so that lines only touching an edge go to the neighbouring page. The trouble is how Qt's layout uses that clip. It starts drawing a paragraph from the last line that begins above the clip, not from the first line inside it. So when a paragraph runs on from the previous page, that page's final line is painted again. The painter's clip hides it, but it still lands in the PDF text stream. Whether a line straddles the boundary depends on where the page top falls after scaling, which is why the resolution matters.

I can't change how the layout picks its first line, so I take over the one paragraph that causes the trouble. A helper, runOnParagraph, walks the blocks and returns the one whose bounding rect starts above the page top and ends below it. For that block I iterate its QTextLayout lines and draw only those whose top, taken as block top plus line y, falls within the page, in the range [pageArea.top(), pageArea.bottom()). Each line is offset by the block's top-left. Then I move the clip for the normal layout draw to just past that block's bottom. If the clip has no height left, the paragraph fills the rest of the page and I skip the layout call. Because the context palette no longer reaches the lines I draw myself, I set the pen to black on the painter.

The header needs the helper's declaration and a QTextBlock include. A test should build many long paragraphs so that page breaks fall mid-paragraph, print at several resolutions from 72 to 1200 dpi, and assert that no non-empty line of the extracted PDF text occurs more than once.